The shortest-tour routine does its full dynamic-programming step for every aisle, even when most of that work cannot matter. Before the first aisle only the depot state holds a tour, yet every move from every state is still evaluated. After the last aisle only closed tours are read, yet moves into every state are still computed. This routine runs on every pick list, so the wasted arithmetic adds up. I want those dead moves gone, with exactly the same tour lengths, in-aisle splits and tie-breaking as today for every zone and pick list.

Today `shortest` starts with a table where only the depot state, `index(kEven, kZero, 1)`, is finite and all other states are infinity. For each aisle with picks it calls `cross` (unless the first aisle is aisle 0) and then `addAisle`. Both go through `step`, which unrolls every edge in `kCrossEdges` or `kAisleEdges` and picks the shorter tour with a mask. The unrolling is fixed at compile time, so the first crossing evaluates moves out of states that are known to be infinite. The last `addAisle` likewise fills states that the final loop over `kZero`/`kEven` never reads. In those steps the work is pure overhead.

The set of useful edges is known at compile time in every case, so I want to filter edges at compile time rather than skip them at run time. A runtime test on infinity would bring back the branch the mask was meant to avoid. I'll represent sets of live states as a bitmask and template the edge filter on the source set and the target set. At the start the source set is the depot alone. After the first crossing it is whatever the crossing edges reach from the depot, which can be computed with a constexpr `reached`. For the last aisle the target set is the three closed, live combinations. Everything else uses the full set. `addAisle` and `cross` take the source set as a template parameter. `addAisle` turns the runtime "is this the last aisle" flag into a choice between two inlined instantiations. That grows the code somewhat, but it keeps each step's moves free of branches.

Two details follow from the filtering. First, the `first` flag on an edge means "this sets the state rather than competing for it". Dropping edges can remove the original first way into a state, so the flag has to be recomputed over the kept edges, in their original order so that tie-breaking does not change. Second, `step` builds `to` uninitialised and relies on some edge writing every state. Once edges are pruned, some states may have no incoming edge, and those must be explicitly set to infinity. I'll do that with a second unrolled pass over all state positions, guarded by `if constexpr`. I'll also assert that `index(kZero, kZero, 1)` is not live. That keeps the closed set consistent with the final loop, which skips negative positions.

The loop has to be restructured so the first aisle is handled separately from the rest. I'll pull the per-aisle scan into a lambda, `nextAisle`, that returns the aisle's index, its nearest and farthest depths, and its largest inner gap. It starts `back` at the front depth, just as `previous` does today, so the gap computation is unchanged. Because the lambda captures the outer index `i`, the loop variable in the result search needs a new name so it does not shadow `i`.

Edge cases need care. If the first aisle is aisle 0, there is no crossing and the source set is the depot alone. If there is a single aisle, it is both first and last, and the `last` flag handles that. An empty pick span is the main risk. The current code simply returns zero, but reading the first aisle up front would index past the end. I need to check whether callers can pass an empty span and guard for it if they can. For `kAll` steps the kept edges are all edges, so their recomputed `first` flags should match the originals. I still need to confirm that `kCrossEdges` and `kAisleEdges` mark `first` the same way.

A test should compare the new `shortest` against the current one on many random zones and pick lists. It should require identical totals and in-aisle parts, and cover picks confined to aisle 0, a single aisle away from the depot, a single pick, aisles with and without an inner gap, and widely spaced aisles.